Calibration runs today judge each point as a bare pass or fail against the tolerance and ignore the reference's measurement uncertainty. A reading just inside or just outside the limit is reported as confidently as one far from it, and nothing warns when the tolerance is too tight for the uncertainty. Operators should be able to give points as shares of the span, for example "0,25,50,75,100%", and to run a rising-then-falling sequence whose hysteresis is reported. A reference's next due date should also be worked out from its calibration date and interval. All of this matters so that certificates state decisions that can be defended.

Today `DecisionOf` compares the rounded error with the tolerance rounded to six places and returns Pass or Fail, or DidNotSettle when the point never settled. Uncertainty plays no part in it. Points arrive as plain references in the reading's unit. `SignalSpanOf` takes the reading unit and multiplies a volt type's range by 1000 when the reading is in mV, so the span comes back in whichever unit the caller reads in. Nothing computes a date a number of months ahead, so a reference's due date has to be typed in.

For the decisions, I extend the enum with PassWithinUncertainty and FailWithinUncertainty. The alternative is to keep Pass and Fail and attach a flag, but every place that prints or aggregates a decision would then have to remember the flag. With two new values, `DecisionText` carries the wording, and a small `Passes` helper answers "within tolerance?" for callers that only care about that. The core moves into `DecisionOfError`. It computes the margin as the tolerance minus the error's size, both rounded to six places, and the band as the uncertainty clamped at zero. A point passes outright only when the margin is at least the band, so exactly U from the edge is a plain pass or a plain fail. `DecisionOf` gets a default uncertainty of 0, and with a zero band the result reduces to the old pass-or-fail, so callers that don't supply one keep their behaviour. The runner will pass its uncertainty through `setJudging` and hand the finished decision to `pointMeasured` instead of the raw tolerance.

A run or a stage needs one overall verdict, so I add `Overall`. It returns the first decision that is not a pass, in the order given, so the earliest not measured, did not settle or fail wins. Otherwise it returns fail within uncertainty if any point has it, then pass within uncertainty, then pass. An empty list is "not measured", because no points is not a pass. Alongside this, `UncertaintyRatio` and a warning fire below `kLowestUncertaintyRatio` of 4. The warning quotes the numbers in the reading's unit, which is why the implementation needs a short number formatter.

For points, `ParsePointList` accepts either plain values or a list ending in "%", which makes every point a share. It rejects an empty list, a non-number, a share outside 0–100, and a stray "%" in a list that doesn't end in one. `PointAtShare` maps a share onto lower–upper. `PointSequence` builds the up-and-down run: it rises from lowest to highest and falls back, visits the highest once, and measures a duplicated reference once in each direction. `HysteresisOf` is the falling reading minus the rising one. It is judged only when a limit exists and is "not measured" when either side did not settle. The runner's `measure` and the events interface switch to `PlannedPoint`, so the prompt can say which side the reference comes from.

I drop the reading-unit parameter from `SignalSpanOf` and return the span in the signal's own unit (mV, V or mA). Whoever knows the reading unit should do any conversion, probably the caller. I still need to check every call site so that volt types are not left off by a factor of 1000. `MonthsAfter` clamps to the month's last day, so "2026-01-31" plus one month gives "2026-02-28", and it returns nothing for a text that isn't a date. The caller caps the interval at 120 months.

Tests should pin down several things. At a tolerance of 0.2, an error of 0.2 passes. A margin exactly equal to U gives a plain pass or fail, and just under it gives the within-uncertainty variants. A zero uncertainty matches the old results. `Overall` must follow the ordering, including an empty list. The other cases are: the 4:1 threshold, rejection of mixed "%" lists and shares above 100, the up-and-down order with the highest point measured once, a reference repeated in the list, hysteresis with an unsettled side, and month-end clamping across a leap year.